When the print dialog is closed while maximised, the next time it opens it does not come back at the size and position it had as a normal window. It should store the normal-window geometry under "Print" (FormLeft, FormTop, FormWidth, FormHeight), not the maximised one. Otherwise users lose their chosen layout after a single maximise-and-close, and the loss repeats on every reopen.

The dialog's close path writes FormLeft, FormTop, FormWidth and FormHeight to the "Print" section. When the dialog is maximised at that moment, it probably takes them from the live geometry, which is the maximised frame. The correct source is the normal geometry the window manager keeps, normalGeometry() or an equivalent. I should read the values from there, or read them only while the window is not maximised. I don't want to un-maximise before saving, because that makes the window flicker visibly.

The news window gets the same fix, with its NWIN* keys plus NSTATE "MX". The print dialog has no state key in the Ini section I'm working with, so here I only keep the normal rectangle. For the test, I seed 60/50/640/450, show the dialog, maximise it, and wait until the width grows past 640. Then I close it through pbClose and check that all four values are unchanged. I run this twice with fresh dialogs so a second maximise-and-close cannot drift the stored values. The test erases the section afterwards so other tests aren't affected.